Device names held as UTF-8 need to keep the order they have always been sorted in, which is UTF-16 code-unit order, not code-point or byte order. That order puts a character like an emoji (supplementary plane) before a full-width letter. No UTF-8 helper gives this comparison today. Invalid bytes should compare as U+FFFD.

The UTF-8 helper class can already decode, encode and turn text into valid text, and ToValid replaces each maximal ill-formed subpart with U+FFFD. It has nothing that compares strings. Comparing bytes or decoded code points gives the wrong answer in one case: a code point at or above 0x10000 is written in UTF-16 as a surrogate pair starting at 0xD800 or higher, and that first unit sorts below U+E000..U+FFFF. I will walk both strings with Decode and map invalid sequences to 0xFFFD. Where the code points differ, I compare the first UTF-16 code units, then the second ones, which are zero for BMP characters. If one string runs out first, the shorter string sorts first. This way I never build UTF-16 buffers.

The test needs to fix several things. It should check ordinal, case-sensitive order ("Z" before "a") and the prefix rule in both directions. It should confirm that equal Japanese text compares equal. The key case is U+1F600 against U+FF21, checked both ways. It should also cover a BMP pair and two supplementary characters that share a high surrogate, so the comparison falls through to the second code unit.